Every drawing surface (forms, picture boxes) now starts with backing and shown images at least the size of the screen, and they never get smaller. A small picture box therefore holds a full-screen image, and drawing that runs past the visible area is kept off-screen where it does not belong. Both images should match the area they show: grow with it, with the new part in the background colour, shrink with it, and clip drawing at that edge. The screen saver still needs its desktop snapshot to fit before its window is maximised. That one case should work by asking for room ahead of time.

Right now the Surface constructor sizes both images to ScreenSizePixels(). ensureSize only ever takes the max of the requested size and the current size, so SetClientSizePixels grows the images but never shrinks them below the screen. That floor exists for one reason, which the header comment states: a saver takes its desktop snapshot before its window is maximised. Every other surface pays for it. They waste memory, and pixels drawn beyond the area survive and show up again later when the area grows.

I want the floor to be opt-in instead of global, so I'm adding ReserveSizePixels and storing reserveW_/reserveH_. ensureSize becomes fitImages, which recomputes both images from the current state. The persistent image becomes max(client, reserve). The shown image is exactly the client size, because with AutoRedraw on, drawing lands in both images, and the shown one must stop at the area. Resizing has to handle both growing and cutting. When the shown image grows, the new part should take what the persistent image holds there, as a repaint would, and only beyond that the background colour. Sizes of zero give a null image, so Cls and the like on a fresh Surface must cope with null images.

The saver window then calls ReserveSizePixels with the screen size in pixels. The ScreenSize include can go. Tests need to check several things. A fresh surface has null images. The images follow the area both ways, and drawing is clipped at the edge. A reserved backing image survives a smaller area. When the area grows, what the window showed stays, the reserved snapshot appears where it grew, and the background fills beyond it. Cls afterwards restores the snapshot.